The image-based tests check the free ranges the engine reports against each real FAT32, exFAT and NTFS image's own allocation bitmap. They do not check the last used LBA of a volume, which is the highest block that live data reaches. A shrink or trim decision relies on that value, so a wrong answer could cut off data or waste space, and nothing tests it against real file systems. Each image test should also confirm that the engine's last used LBA equals the end of the highest allocated cluster in the image's bitmap.

Today each image test mounts a real file system image, asks the engine for free ranges, and rebuilds the expected ranges from the on-disk bitmap. For FAT32 that bitmap comes from FAT entries with the low 28 bits nonzero. For exFAT it is read from the allocation bitmap cluster. For NTFS it is the $Bitmap contents. The test then builds the expected list with `FreeRangesOfBitmap` and compares the two lists with `EXPECT_EQ`. That gives me a trusted per-cluster bitmap, its cluster count, the LBA of cluster 0 and the sectors per cluster, all ready to reuse. The engine's last used LBA lookup, `FindLastUsedLbaForVolume` from `engine/uLastUsedLba.h`, goes unchecked against any of it.

The simplest oracle is to scan the same bitmap from the top cluster downward. At the first set bit c, the answer is Base + (c + 1) * Spc − 1, the final block of that cluster. If no bit is set the answer is −1, so the return type is signed (int64_t), and the -1 case should match what `FindLastUsedLbaForVolume` returns for an empty volume. That needs checking in the engine rather than assuming it. I will put the scan in the fixture as a static helper, `LastUsedBlock`, beside `ReadAt` and the other helpers, so all three file system tests share it. I prefer deriving the value from the bitmap over taking the end of the last free range, because the free ranges come from the engine and the check should not depend on engine output. The loop form `c-- > 0` handles Clusters == 0 without underflow.

A few edge cases need care. The bitmap bit order is LSB-first within each byte, which matches how the FAT test builds `Used`, and probably how exFAT and NTFS store theirs. The base differs by file system. FAT32 and exFAT use `HeapLba`, which is 2048 plus the heap offset in 512-byte units. NTFS counts clusters from the partition start at 2048. The sectors per cluster must be in 512-byte units, the same factor already passed to `FreeRangesOfBitmap`. For NTFS the bitmap can be longer than Clusters, and the scan must stop at Clusters so that padding bits past the volume end are ignored. Metadata such as the FAT itself or the NTFS boot cluster sits below the heap or in cluster 0, so it only matters when nothing else is in use.

The engine call needs the volume info and a log. I will reuse `VolumeInfoOf(*M, 'E')` and `Rec.Log()`, which the tests already have, and add the include for the last-used-LBA header. Nothing else in the test file has to change. Whether the engine side needs fixing will show once the assertions run against these images.

The assertion pins down exact equality with the end of the highest allocated cluster for each format and every parameterised variant. It does not only check that the value falls inside the volume. That catches off-by-one errors in cluster-to-LBA conversion, a wrong heap base, and mistakes in units of sector size against cluster size. I will place it next to the free-range comparison, before the `R.empty()` checks, so both views of the same bitmap are validated together.